Callers that scan folders or handle dropped files cannot cheaply tell whether a file on disk is an OLE compound file, such as an Outlook message. Today the only option is a full parse, which is wasteful and gives unclear errors. A quick, non-throwing yes/no check is wanted.

Right now the only way to find out whether a path holds a compound file is to go through ReadMsgFile, which parses the message via ReadMsgBytes. Parsing just to classify a file costs too much, and a parse error does not tell "wrong format" apart from "damaged message". The file already defines kCompoundFileSignature, so I can compare the file's first bytes against it. I will open an ifstream in binary mode and read only that many bytes, not the whole file. I size the buffer as sizeof kCompoundFileSignature - 1 to drop the terminator, which only works if the constant is a char array and not a pointer. I still need to check how it is declared.

Edge cases: a missing or unreadable file, or one shorter than the signature, makes the read fail, so the function returns false and never throws. The declaration also has to go in the header. Tests should cover a real .msg file (true), a plain text file (false), a file shorter than the signature (false) and a nonexistent path (false).